The list's context menu has no way to bring in a list of sites from a file or to write the collected history out. Two new menu entries are wanted: importing a site list and exporting history. Users need to move data in and out without editing files by hand.

The popup menu currently ends with "Очистить список сайтов". The layout test in MainWindowTest checks every entry's text in order and that N1 is the default action. I am putting the new entries after a separator at the end, "Импорт списка сайтов…" and "Экспорт истории…", so that the existing items keep their positions and N1 stays the default. The test's expected list grows by the separator and the two texts, and the ellipsis character has to match the menu exactly.

In the window code, the busy-cursor helpers move out of the anonymous namespace into a shared header, probably so the export code can use them too. The export also gets a cancel button next to the progress bar, so FormResize has to place that button as well as the bar. The test should pin only the menu order and texts. The behaviour of import and export belongs in separate tests.